Every list page builds its kit::ListModel from a list of role-name strings, and then builds each row map from the same names typed out again as literals. In the uninstall tab, "reasonDetail" and the other names appear once in the constructor and again in redraw(). If either spelling drifts, that column quietly stops showing up in QML, and nothing catches it at build time. I want each page's role names spelled once, so the model declaration and the rows can't disagree. The pages should behave exactly as they do now.

Today UninstallTabView hands its ListModel seven role names as string literals ("key", "name", "details", "icon", "checked", "reason", "reasonDetail"), with "key" as the key role. redraw() then fills each row's QVariantMap using hand-typed copies of those literals. The two sets are tied only by matching spelling. A typo in a row key, say "reasonDetails", probably just drops the value, and the compiler has no way to notice. The leftovers, dev-tools and AI-tools views have the same pattern with their own role sets, and they get the same treatment.

I'll put a small role namespace inside the file's anonymous namespace, holding const QString objects named after the roles. Then both the constructor and the row builder refer to role::key, role::reasonDetail and so on, and a misspelled name becomes a compile error. Per-file constants fit better than one shared header because each view has its own role set and the names are private to that file. An enum would need string mapping that ListModel doesn't take, since it is built from strings. The string values stay byte-for-byte the same, so the QML delegates that bind to these names need no edits. Because these are namespace-scope QStrings, they are constructed at dynamic initialisation. That is fine because they are only read once the view exists.

No behaviour should change. A test would build the view, run redraw() over a sample app, and check that the model exposes all seven role names. It should also check that each row returns the expected values for those roles, including reasonDetail and the de-duplicated key with its appended '+' characters.